The code is not laid out consistently. Short switch cases are spread over several lines in some places and compacted in others, and some long constructor initializer lists and calls run past the line width. I want one formatting style applied across the project, with no change in behaviour, so that later changes show only real edits.

At the moment `LinkCheckSummary::count` gives each `LinkStatus` case three lines: the label, the increment of the matching counter, and `break`. Other switches, such as `linkStatusName` and the `Outcome::Kind` switches, are written the same way. Nothing is broken here. The problem is only that the code does not match the formatting rules the project is moving to, which seem to allow short case labels on a single line and to wrap anything over the column limit. This looks like formatter output rather than hand edits, so I will run the formatter over the whole tree instead of editing this one function. That keeps every file consistent with each other.

In this file the five cases fold into one line each, and the increments and breaks stay exactly as they are. Every enumerator is still handled, so a compiler warning about a missing enum case would not change. No test needs changing. Building the project and running the existing suite should show that behaviour is unchanged, and running the formatter again should produce no further differences.